In the LV2 build, the editor cannot save the recorded register log. The log lives in the plug-in, and the UI reaches it only through ports, so a save always fails. The save should work from the UI, and the editor should report how it ended once the plug-in has written the file.

Right now CForm::finishCommand calls model_->saveRecording(path) and shows the result at once through showStatus(logSaveText(...)). That only works when the model can write the file itself. In the LV2 UI the log sits in the plug-in, so the file has to be written by the host's worker. The answer comes back later on the notify port. A blocking wait in the UI is wrong here, and so is pretending the save succeeded. Instead, saveRecording can answer with a pending state. finishCommand then counts it in logSavesPending_ and shows nothing yet.

runCommands already polls every tick, so that is where I pick up the late answers. While logSavesPending_ is above zero, I ask model_->takeLogSaveResult for the oldest result. If one has come, I decrement the count and show its text. The default takeLogSaveResult returns false, so other models never deliver a late result. If several saves overlap, their results come oldest first. A test should check that a pending save shows no status until its result arrives, and that it then shows exactly once.